A rig that sends its DMX only through OLA, with no USB module attached, still gets the "BRAK MODUŁU DMX" question at start-up. The window title also says "brak modułu DMX", even though frames are going out to an OLA universe. The start-up should not ask about a missing module when OLA is configured as the output. The title should say where the frames go, for example "Vantorel: OLA (uniwersum 12)", or name the module followed by "i OLA" when both are in use. This matters because such a rig should start unattended and tell the operator truthfully where its output goes.

Today the main form builds the chooser and calls show_.usb.discover(chooser) before it has read the OLA target. That target is only set on show_.ola after startRhythm. Discovery therefore cannot know that OLA will carry the frames, and it asks the missing-module question. updateCaption only distinguishes a connected module from "brak modułu DMX" and ignores OLA. I plan to load the OLA target first, set it on show_.ola, and pass its enabled flag into a wrapper around the chooser so the question is skipped when OLA is on. The caption will come from one helper that takes the connection state, the module name and the OLA target.

Start-up questions are modal, so a signal can arrive while one is open. The signal watcher is currently connected only at the end of the constructor. I am moving it earlier and letting it set shutDown_. The constructor then returns early after the load warnings and after discovery, and main must not show a form that is already closed. reportLoadWarnings also has to stop between warnings.

In the integration tests, the existing sim-plus-OLA case should pin the combined title "Vantorel: VANTOREL-SIM i OLA (uniwersum 12)". A new test starts an OLA-only form under a modal answerer and checks three things. First, no dialog was seen. Second, the title is "Vantorel: OLA (uniwersum 12)" and the timer is enabled. Third, a manual channel value set under the show lock reaches the OLA universe reader. That last check proves the tick really runs without a module.